At startup, synchronisation with the server never happens, because the startup hook is an empty placeholder. The app should initialise the sync service, do a full merge and then sync on each start, so local data and server data stay together. A failure must never crash startup.

Today startSynchronisation in vz::startup is only a comment saying it will be filled in, so nothing is synchronised at startup. I want it to run SyncService::instance() through init, fullMerge and sync, in that order, and each step is a QCoro task. startSynchronisation is a plain void function, and making it a coroutine would probably mean changing its callers. So I start a detached coroutine, runSynchronisation, and don't wait on its result.

Because nobody awaits the task, an exception it throws would reach no caller. That is why it catches everything itself: std::exception gets logged through qDebug with its what(), and anything else gets a generic line. A failing step stops the rest of the sequence for this start, and the next start tries again. A test should check that the three steps run in order, that a throwing step skips the steps after it, and that startup carries on.